The options dialog "Einstellungen" is built at program start and kept for the whole run, even though most users never open it. It should be built only when first opened. Until then, the settings read at start must still govern behaviour, such as the screen-saver hotkey. Once the dialog is built, its controls must show those settings.

Today main constructs TFormOptions eagerly and hands it to TFormMain. Its controls are the live settings: TLiveSettingsRef returns FOptions, and TimerStartTimer calls LoadSettings on it. The snippet editor, group editor and about box are already built lazily through TLazyWindow, so I want the options dialog to work the same way. The problem is that the live settings currently live only in the dialog's controls. If the dialog is not built, the program falls back to the defaults, and the settings file would be ignored.

My plan is this. TFormMain keeps a builder and a TSettingsValues copy loaded from TSettingsStore at start. The live-settings source points at that copy until the dialog exists. When the dialog is first built, it needs a way to take the copy into its controls. So I add a small setValues on TFormOptions that forwards to the existing applyValues, and I update the class comment to match.

A test should pin these points:
- Nothing is built at startup.
- The hotkey is registered from the file.
- The first opening builds the dialog once, with the file's values.
- Cancel keeps a change in force.
- A second opening reuses the same dialog.